The control CSV log is always truncated when it is opened, so restarting the fan control loses every earlier row. It should be possible to keep adding to an existing log across runs, and the header should be written only when the file is new or empty.

Right now CsvFile::open always calls fopen with "w", so the file is truncated and the header row is written on every open. Only the destructor closes the handle. A second call to open on the same object would leak the handle it already has. The control run probably needs to reopen its log across restarts and keep the history, so I'm adding an append parameter. With it set, open uses "a", and ControlReport::openCsv passes it through.

In append mode the header must not be repeated in the middle of existing data. With "a", the position reported after opening is the end of the file. I check ftell for zero or less, which covers a new file, an empty file and an ftell failure. I'm moving the close logic into its own close() that resets file_ to nullptr. Both the destructor and open call it, so reopening is clean. A test should append twice to the same path and check there is exactly one header, then check that plain mode still truncates.